The type stubs generated from the `Satellite` extension class are not usable by a type checker. Its properties (`time`, `name`, `description`, `state`, `propagator`, `ephemeris`) carry no return types in their signatures. The constructor refers to names such as `DatetimeLike`, `Time`, `Propagator` and `StateVectorEphemeris` with no module, so they do not resolve in the emitted stub. I want `Satellite` to get precise, fully qualified signatures for its constructor and for every property getter and setter. Then the stub type-checks and users get correct completion and checking. Runtime behaviour and docstrings should not change.

Right now `def_text` registers each text property with `def_prop_rw`. It passes `nb::for_getter(nb::name(name))` and `nb::for_setter(nb::arg("value").none())`. `def_held` passes only `nb::name(name)` and the docstring to `def_prop_ro`. That fixes the name and the docstring and nothing more, so the stub generator has to infer types from the C++ lambdas. Those lambdas take and return `nb::object` or `nb::handle`, so every property comes out as a bare object. The `__init__` signature does go through `nb::sig`, but its annotations are short names like `DatetimeLike | Time`. Nothing in the generated stub imports those names, so a checker cannot resolve them.

The fix is to say what each accessor returns and accepts, in text. `nb::sig` does this for functions, and it works on properties through `for_getter` and `for_setter`. I'll change both helpers to take signature strings. `def_held` gets one getter signature in place of `nb::name`. `def_text` gets a getter and a setter signature. The setter keeps `nb::arg("value").none()` so None is still allowed, and gains a second `for_setter` carrying the sig. I considered building the signature strings inside the helpers from the name and a type string. Passing the full `def ...` text at each call is more explicit and matches what the scenario module is getting. There, `def_text` and `def_held` are reshaped the same way, and `rot_GCRF_from_ITRF` gets a sig. Keeping both helpers alike matters more than saving a few characters.

All types are spelled fully qualified, such as `astrokite.time.time.Time`, `astrokite.propagators.propagators.Propagator` and `astrokite.state.ephemeris.StateVectorEphemeris`. The time argument becomes `astrokite.typing.DatetimeLike`. That drops the old `| Time` branch, which probably means the `DatetimeLike` alias already covers `Time`; I need to check that before relying on it. Getters use `(self, /)` and setters use `(self, value: str | None, /)`, so the positional-only shape matches how property accessors are called. The `name` and `description` getters return `str | None`, since `trimmed_text` can leave None. Scenario's text getters differ: they wrap the value in `nb::str`, so they return `str`. `state` stays `object`, because the state can be several kinds.

Docstrings stay the same ("Satellite.time: Time" and so on). The `refuse_delete` and `refuse_pickle` calls and the `time_type` import also stay untouched, so runtime behaviour is unchanged. Other modules are getting the same treatment: time's `__eq__`, iterator and properties, and the reader's tuple-returning methods. The stub for the whole package should be regenerated once they all land. Whether a stub file is kept in the repository and must be refreshed still needs a look.

A test should regenerate the stub and run a type checker over it. It should assert that `Satellite.time` is typed as `astrokite.time.time.Time` and that `name` accepts None on assignment. It should also check that the constructor's parameters resolve. A runtime check should confirm that setting `name` to a non-str still raises and to None still works, and that the property docstrings are unchanged.